Text drawn in the AppWorkspace system colour is hard to read on the ordinary window background under Qt, because that colour maps to a mid-grey palette shade. Labels using it, such as those in the about box screenshot, should be legible with a darker tone.

Right now QtPlatform::systemColour maps SystemColour::AppWorkspace straight to the palette's QPalette::Dark. Some forms use that colour for text drawn on a window background. In common palettes Dark is only moderately darker than Window, so the contrast is weak. I could remap AppWorkspace to Text or WindowText instead. But those already back the text entries, and then AppWorkspace would no longer differ from normal text. Instead I keep the same role and apply darker(130). That follows the palette's hue and stays a step below Dark.

A dark theme is an edge case. There Dark may already be near black, and darkening it further might lower contrast against a dark window. This probably still needs a check. Other uses of AppWorkspace as an actual fill colour will also shift slightly darker. The new about-box screenshot view is the natural place to confirm legibility.